In the row evaluator, an `if(cond, a, b)` expression always computes both branches for every block of pixels and then picks per pixel. Often the condition is the same across a whole block: it depends only on y, it is a constant, or a region of x covers the block. In those cases the untaken branch is wasted work, which can be expensive when it is nested or costly. When the condition agrees over a block, only the taken branch should run. Results must stay identical to today's, including NaN counting as true, and nested ifs must still work.

Today `if` goes through the generic ternary path. Emit inserts a `Ternary<FIf>` line after the code for its three operands, spreads any operand computed once per block to a full block, and marks the result as per-pixel. Execute then walks the program in order, one line after another. So both branches always run over the full block, and FIf chooses per pixel. Nothing in the executor can skip lines, so the only way to avoid the dead branch is to add a way to jump.

My plan is to lay out a per-pixel `if` as condition, then OpIfPick, then the code for b, then OpIfElse, then the code for c, then OpIfSelect. OpIfPick scans the condition block. It tests `a[i] != 0`, so NaN counts as true just as in FIf. It records whether the block is all true, all false or mixed. When the block is uniform, it pops the condition, so whichever branch runs leaves its value in the condition's slot, where the select would have put it. When the block is all false, it jumps past b and OpIfElse. OpIfElse jumps past c and the select when the block is all true, and pops the mode at that point. OpIfSelect pops the mode and only does the real Ternary when the block is mixed. Ifs can nest, so the modes go on a small stack, IfModes_ with IfDepth_. Every `if` under way holds a stack value, so kStackSize + 1 entries are enough. Execute resets IfDepth_ and clears Jump_ before each line, then advances by 1 + Jump_. I drop the `line &&` test from the loop, since advancing a pointer never yields null and the terminating line's null Proc already ends the walk.

I could also make every instruction honour a per-pixel mask, but that touches every operation and gains nothing here. I also considered absolute jump targets. The trouble is that Emit later inserts spread lines into the program for earlier operands, and an enclosing `if` moves whole stretches of code, so any stored index would go stale. Relative jumps over a contiguous stretch survive being moved as a whole, so Tag holds an offset.

A branch can come out computed once per block (Uniform_ 2). That value must be spread inside its own branch, before OpIfElse or OpIfSelect. The mixed select needs full blocks, and the `if` as a whole is reported as per-pixel. When the condition itself is block-wide, the pick line is marked Scalar, so it tests one value. The block-wide case, where all three operands are uniform, presumably still takes the earlier path and never reaches EmitIf. I also need to declare EmitIf, Jump_, IfModes_ and IfDepth_ in the header and note the behaviour in its comment.

Some edge cases need care. Lazily computed inputs such as r may be computed for the first time inside a skipped branch and then used after it. I still need to look at how RDone_/ADone_ get set and whether skipping their first use leaves them wrong. Random functions in branches give another difference, because fewer draws happen. Short trailing blocks use N_ for their length, so the scan must respect it. Pixel-at-a-time Run probably goes through the same Execute and should just see blocks of one.

The test should compare each `if` against an `ifequal` form that always computes both branches. It should cover conditions uniform per row, uniform per 512-pixel block, mixed within a block and in every block, and NaN, infinity and signed zeros as conditions. It should also include branches computed once and spread, nesting in each branch and in the condition, ifs as operands of other operators, r used after a skipped branch, rnd, and constant or block-wide conditions. The row width should give two full blocks and a short one.